The CLI's main source file has two statements wrapped by hand: the sheet output call in WriteOutput and the stderr message for an incomplete design. Their layout differs from what the project's formatter probably produces. Reformat them to match, keeping behaviour and output exactly as they are.

Right now the Sheet case in WriteOutput breaks the WriteSheetMarkdown call after `out,` and lines the BuildSheet argument up under the opening parenthesis. That pushes it far to the right. In main, the stderr chain for a design that did not complete puts `run.design->FailureReason()` and `'\n'` on separate lines, although both fit on one. I'll move the break to just after the opening parenthesis and keep both arguments together on the next line. I'll also join the two stream operands. That is probably how the formatter lays them out, so a formatting check or a later reformat won't keep producing noise in this file.

This touches layout only. The operands and their order stay the same, so the "the design ended without completing" message and the sheet output come out byte for byte as before. ExitStatus and the BarAnchorageFailure branch stay as they are. No new test is needed. The existing CLI and DesignRun tests, including the new failure-place cases, should pass unchanged.